The parse-cost benchmarks cover formatting elements that are left open and reopened at every tag, but only with tags in between. Real legacy pages put text inside them: paragraphs that each leave a <font> open, or shop lists whose items each leave a <b> or <strong> price open, followed by a pagination link. Every text reopens the whole list of open formatting elements, so these shapes may cost much more. They need to be measured per megabyte alongside the existing cases, against the same goal of about a second per megabyte on one core.

Today repeat_to_size takes one unit and appends it until the string reaches BYTES. It substitutes only the first "%d" with the repetition index and has no way to put anything before or after the repeated body. BM_ReopenedFormatting uses it to make each <b> distinct through its id, so none is dropped when a fourth alike one opens. The closed ones then stay listed and are reopened at every tag. That covers tags only. The shapes I want to add need text between them, several numbered fields per unit, and a wrapper around the body. The helper supports none of these.

The cause of the cost is probably the same as for the tag case: each text character run reopens the listed formatting elements before it is inserted. A page of paragraphs that each leave a <font color=…> open, or list items that each leave a <strong> open, makes that list grow with the page. The parser now records formatting elements left open and never reopened in HtmlParseLimits. That suggests reopening is bounded somewhere, and these benchmarks should show whether the bound keeps text-heavy pages within the per-megabyte goal.

I generalise repeat_to_size rather than writing separate builders for each new case. It takes optional before and after strings, both defaulting to empty, so existing callers like BM_NestedFormatting and BM_NulsInTags keep compiling unchanged. The loop replaces every "%d" in the unit, not just the first. As the number I use the current length of the output rather than a counter. The length grows with every repetition, so it is unique per repetition, and all fields within one unit share it. That is what I want for an id, a link target and a price that belong to one item. The loop stops once the length plus the after string reaches BYTES, and the reserve includes the after string, so the total stays close to one megabyte even with the trailer.

The edge cases are in the substitution loop. A unit with no "%d" must be appended whole: find returns npos, the append takes the rest, and the loop breaks. A "%d" at the very end leaves an empty tail. The NUL unit is built with an explicit length of 11, and searching it for "%d" must not stop at the embedded NULs. std::string::find handles that, since it works on length, not terminators. The before string counts toward the size from the start, which is fine for a short "<ul>".

The new cases follow from this. BM_ReopenedAroundText is the existing div-and-b shape with a text inside. BM_ReopenedFontParagraphs uses paragraphs that each leave a font open. BM_ReopenedShopList wraps list items in "<ul>" and ends with "</ul><p><a href=/page2>Next</a>". Each item has a closed link and an unclosed strong price, and the next <li> closes the previous item implicitly. The trailing pagination matters, because that link sits after all the leftover formatting and is exactly what a reader of such a page needs kept. All three get registered in milliseconds like the rest, and the header comment gains a mention of text-reopening shapes.

A test outside the benchmarks should probably pin what these only time. For the shop-list shape it should check that the pagination link and its text survive in the tree, and that limits().formatting_not_reopened reports how many formatting elements were left unreopened. That still needs a look in the parser tests. For the helper itself, the output should not exceed BYTES by more than one unit plus the trailer, and every "%d" in each unit should be replaced.